Several UI test files each carry their own private helpers for clicking a button, typing into a text field and reading one back. They differ slightly in signature and in whether they assert on null, and some files skip them and cast inline. The same is true of running the command-line tool from a test. We want one shared set of these helpers that every analysis-window test uses. Each file should then keep only what is specific to it, so the tests read the same way and any fix lands once.

This file defines its own file-local `click(QWidget*)` and `type(QWidget*, const char*)`. They cast to QAbstractButton and QLineEdit, which is why it includes those two headers. The calibration tests have near-identical copies plus `textOf` and a `runCli` QProcess wrapper. The arithmetic tests take the window and control id instead of a widget. The peak search and approximation tests cast inline or wrap their own `click(C)`. I want these common helpers to live with the shared `test::AnalysisWindows` fixture that all of these files already use. The free functions `click`, `type` and `textOf` take a QWidget*, and `cliOutput` takes a QStringList. That way the local definitions and their Qt includes go away here.

Keeping the widget-based form rather than the arithmetic file's (window, id) form is deliberate. Every dialog and window exposes `control(id)`, so a QWidget* helper works for all of them. If a test fixture method stays named `click`, it would hide the shared free function. So the approximation fixture's wrapper becomes `press(C)`, which forwards to it. I still need to check that the calibration copy's null assertion is kept in the shared `click`.

This file keeps `setNumber`, since it is not one of the shared helpers. While here, I fold the long run of expected-settings assignments into comma-joined lines. It is purely cosmetic, and the values assigned stay identical. The tests themselves need no new assertions. They should pass unchanged, which confirms the shared helpers behave the same as the removed copies.